Two test files on the simulated microphones each carry their own copy of the code that sets TERVIK_SIMULATOR and installs the simulator once. The copies can drift apart. The fixture header they already share should own this setup, so every test describes the same simulated scene in one way.

Today `microphone(serial)` holds a function-local static lambda. That lambda sets TERVIK_SIMULATOR to "mic=0A1B,0A1C;pace=manual;temp=21;tone=off" and calls `tervik::sim::installSimulator()` the first time, and `microphone` then searches `getDeviceList()` for the serial. The other test file repeats the same block in its own `installMicrophones()`. Each copy keeps its own static guard. If both files are ever linked into one binary, the simulator would probably be installed twice. There is also a stray comment above `microphone` about closing the microphones. That job belongs to the global environment in the shared header, so I am dropping the comment here.

I am moving the guard into the fixture header as an inline function that takes the scene string. It then has a single static across translation units. It still sets the variable and installs only on the first call, and a later call with a different scene is ignored. That rule needs to be documented, because callers must agree on the scene. Both callers pass the identical string, so nothing changes for them. The header now needs the simaudio and cstdlib includes, and this file calls the new helper. A test should pin down that both serials 0A1B and 0A1C are found after the helper runs, including when it is called more than once.